Cycle analysis can only be computed live, by feeding the combustion model into an analyser step by step while the stepper runs a sweep. Nothing can be analysed after the fact from stored data. This makes the analysis hard to test, because the hand-made heat-release test has to fake model state and pass its own crank angles. It also keeps the analysis tied to the stepper. The analysis should be computed from a recorded cycle instead, and it should also report each step's per-charge apparent heat. The numbers must stay consistent with what the traces draw.

Today `CycleAnalyser` takes a `CombustionModel`, a crank angle and a phase at each `add_step`. It keeps a pile of "previous" state so it can form each segment: the previous phase and angle, the previous chamber volumes and pressures, and the previous energy. `internal_energy` reads the model directly. `completed_analysis` joins the analyser to the `Stepper` to add the fuel. The test builds a `CombustionModel` by hand, copies the previous piston position and pressure itself, and supplies angles of 90, 90.02 and so on. The cause of the awkwardness is that the analysis consumes live model state, not a record of the cycle.

A cycle record already exists, with per-step phase, piston position and per-charge pressure, temperature and volume, and a record test checks that each row is the model's state after that step. So I will make the analysis a free function, `analyse_cycle(record, heats)`. It can read both the current and the previous step by index, which removes all the remembered state. I am choosing this over keeping the incremental class and adding a record adapter: the "previous" fields exist only because the class cannot look back. A small internal `Analyser` can still walk the steps. Crank angles now come from the step index, not from the caller. The per-step heat moves from a `step_heat()` accessor to an optional output vector, one `StepHeat` per step, which is 0 at the first step and for absent charges.

Edge cases to watch: the first step has no segment. Divided versus united comes from `r_.divided(step)`. In united phases the volume is the piston position. Merges are still counted by `add_merge(step)`. Whatever used `CycleAnalyser` or `completed_analysis` probably needs a look, because those names go away.

In the test I will fill the record with four rows: phase 3, piston position 10, and pressures 1, 2, 4 and 4 on every charge, with temperature 1000 and volume 10. Work should stay 0 and heat release 75. The heats vector should hold 4 entries, with the third step's united heat at 50 and its main heat at 0. Because the angles now come from the sweep start, CA10, CA50 and CA90 each shift by -180. The steps are still 0.02 degrees apart, so burn duration and the 100 bar/degree rise stay the same.